Saving a size's stock unit always goes through the application's default database connection. That means the catalogue service cannot run it inside its own retried unit of work on the connection it holds. The write should run on whichever connection the caller passes, while existing callers keep working unchanged.

GravarEstTam builds its QSqlQuery with no database argument. Qt then binds it to the default connection, whatever connection or transaction the caller has open. The catalogue service is gaining single-write methods, such as gravarUnidadeTamanho, that run each write through gravarNumaUnidade on its m_db and retry when another station's unit is in the way. For that retry to mean anything, the insert or update of est_tam has to run on that same connection. The fix is to take a const QSqlDatabase reference and build the query from it.

I give the parameter a default of QSqlDatabase::database() in the header, so current callers compile and behave as before. This matches what I'm doing to GerarUuidPrecos and the other query helpers. Both branches need it: the insert when idEstTam is 0 and the update otherwise. The service wrapper still has to be written. A test should check that a write made through a named connection lands there, and that the default-argument path still writes to the default database.